The equaliser currently has a minimum-phase mode and a Natural Phase mode that runs the EQ at twice the host rate. There is no linear-phase option. A linear-phase mode is wanted so that bands and shelves can be shaped without phase shift or smearing, which matters for mastering and for parallel or bus use.

Right now the processor owns `eqEngine`, and also `eqEngine2x`, which runs at twice the host rate for Natural Phase. It keeps oversamplers for the main signal and the sidechain. It chooses between these using `eqModeParam` and compares against `lastEqMode`. Every path is built on IIR filters, so there is nowhere to get a linear-phase response. I want a separate `linearPhaseEq` member that sits beside the engines. It needs a plain copy of the current band settings to build its FIR from. A private `makeEqSnapshot()` gives one place to collect those settings, rather than having the convolver read the parameter pointers itself or reach into `EqEngine` internals.

Other things still need work. `prepareEqualiser` has to size the FIR engine for the current block size and sample rate. The mode-switch logic has to route audio through it. The processor has to report the added latency, which probably changes with the mode. Spectral dynamics and the solo audition need a look to see how they behave in this mode. A test should check that the magnitude response matches the IIR path and that an impulse comes out symmetric around the reported latency.